Payload reading in the catalog code is split between two mechanisms. The action handlers and the desktop editor are moving to typed parameters declared through a shared action table header. The studio preset store still reads its name and its three flags through the older catalog payload helpers. Keeping that older include alive for one file works against retiring it. Preset storing should read those fields through the same typed member access the rest now uses. The defaults should stay as they are: a generated "Preset N" name, microphone off, system audio on, high quality off.

Today store_studio_preset takes the name with payload_text and passes it to check_preset_name. It substitutes the default "Preset {count+1}" when the given name is blank. It reads microphone, systemAudio and highQuality with payload_flag, whose third argument is the default (false, true, false). Everything else already comes through trimmed_text, json::low_u32, the "fps" check, preset_codec, record_or and all_texts. So the only ties to corv/project/catalog_payload.hpp are those four calls. The neighbouring action files are dropping that header in favour of corv/base/action_table.hpp. If this file keeps it, the header cannot be retired.

I swap the calls for payload_member<std::string>(payload, "name").value_or("") and payload_member<bool>(...).value_or(default), keeping each default exactly as it was. This assumes payload_member is reachable through the action table header; I should check its declaration. Because given_name becomes a std::string rather than a view, the conditional would convert it to std::string_view on its own. Only std::string converts implicitly to std::string_view, so the ternary would still deduce std::string_view. I wrap given_name explicitly. I could instead write a local bool reader, but that would duplicate what the shared header provides and diverge from the handlers.

The edge cases are in how payload_member treats odd input compared with the old helpers. I need to look at what it does with a missing key, a null, and a wrong type such as a number for "name" or a string for "microphone". It probably yields an empty optional, so the default applies, but that needs confirming. A test should pin down four things: a missing or blank name gives "Preset N"; a whitespace name is treated as blank; an absent systemAudio stays true; and an explicit false for systemAudio is honoured.